StyledButton's property getters use capitalised names like Caption(), TextFormat() and CaptionRect(), which clash with Qt's lower-camel convention. Style() is also confusingly close to QWidget::style(). The getters should follow Qt naming, and every test and caller should use the new names so the code reads consistently.

Today the header gives each property a getter spelled exactly like the property: Style(), Caption(), TextFormat() and so on. It also pulls in QWidget::setStyle with a using-declaration so the QStyle overload stays reachable beside the custom setStyle. Tests call these capitalised getters. That includes this caption test, which checks that CaptionRect() centres on the measured text and that TextFormat() gains DT_RTLREADING after setRightToLeft(true). The fix is to rename the getters to lower camel case. Style cannot become style() without hiding QWidget::style(), so it becomes buttonStyle(). The header comment should explain that exception.

In this file, only the calls change: CaptionRect becomes captionRect and TextFormat becomes textFormat. The geometry tolerances and the format flags stay exactly the same, so the test still checks the same behaviour. Other tests that use these getters, such as the store, gradient and about-layout tests, need the same renames. Any non-test callers probably need them too and still need a look.